Two things in the leftovers scan need fixing. First, a removed app's own folder, such as a removed Docker's container, is refused as something "the app keeps" just because it holds data the clean page shows apart. It should be offered like any other leftover, while places kept for no app, or for the user's documents, stay refused. Second, Spotlight's bundle-identifier answer is read too loosely. Stray spaces, carriage returns, odd quotes or punctuation are trimmed or let through, and one good line can vouch for malformed ones. Either way, the list of installed apps can be trusted when it should not be.

Today `spotlight_value` trims the value before judging it. It then accepts any word that holds no space, double quote, backslash, comma or parenthesis. So "com.one.a\r", single-quoted text, "com.one.a;" or "com/one.a" all pass as identifiers. `read_spotlight` only refuses the whole answer when no line at all is in its form. One good line therefore lets every other line, readable or not, stand. That matters because the installed set decides which groups count as leftovers. A misread or silently dropped identifier can make an installed app's data look orphaned.

I want the value read in exactly one form: one identifier, bare or in double quotes unquoted once, or "(null)" for no value. No trimming. An identifier is letters, digits, "-" and "_" in parts joined by dots, with no empty part, so a leading or trailing dot or ".." fails. Letters beyond ASCII must still pass ("com.café.app"). So I check code points and reject only those that cannot be in an identifier: controls and Latin-1 signs below U+00C0, and the Unicode spaces and invisibles. The reason text becomes "it is not one identifier". On the reply side, I keep a flag that every line is in the form "path, space, kMDItemCFBundleIdentifier = once, value". Any line outside it, whether the key in another case, other spacing or an unreadable value, sinks the whole answer to no identifiers. That happens whatever the exit status, and `SPOTLIGHT_UNREADABLE` then gives the reason. A reply with no lines stays unreadable too. I could keep tolerating spaces around the value, but Spotlight does not print them. Leniency is exactly what hid malformed output.

For the leftovers, I need to tell which app a place below the home is kept for. The new `app_of_place` walks the relative path's folders and returns the first name that `bundle_id_of` reads as an app identifier with three parts or more. "Library/Containers/com.docker.docker/Data" is com.docker.docker's, and a team-prefixed group container gives its identifier. "com.one.app.plist" gives com.one.app. For a nested path the first folder wins over a deeper one. A vendor-only name like "com.vendor", "Claude", "MobileSync", ".orbstack" or "VirtualBox VMs" gives none. With that, the scope check can let a removed app's own container through. It still refuses places no app's way names, such as Ollama's models behind a link, and the user's documents inside UTM's container. That wiring lives elsewhere and still needs a look.

Tests should pin the value table with each rejected form: spaces around, a carriage return, a space inside quotes, single quotes, a comma, a semicolon, inner punctuation, a slash, and dots at either end. They should also pin the accepted ones: hyphen, underscore and digits, non-ASCII letters, one part, and "(null)". For the reply, a single bad line must void all identifiers. A table for `app_of_place` covers the cases above. The scope test should run with Docker both removed and installed: the removed app's container is offered and moved, and the installed app's container is no leftover.

The header comments on `Installed` and `SPOTLIGHT_UNREADABLE` must say a line not in its form, or none, rather than "no line in its form".